In full-screen screen-saver mode our window doesn't really hold the screen. Another window can be stacked over it, on a bare X server as well as under a window manager. Keyboard and pointer events go to whichever window has the focus, not to the saver. If the monitor's resolution or layout changes while it runs, the window keeps its old size. It should stay above everything, receive all keyboard and pointer input while it is up, and follow its monitor's bounds when the screen configuration changes. A preview child window is unaffected.

Today `set_borderless_fullscreen` drops the border and moves and sizes the window to its display's bounds once. It then asks for `_NET_WM_STATE_FULLSCREEN`: through a client message to the root window if the window is mapped, or otherwise by writing the property with `PropModeReplace`. That is the whole story. Nothing keeps the window on top, nothing grabs input, and nothing reacts when the screen changes. The size also cannot follow, for another reason: SDL gives a window created without `SDL_WINDOW_RESIZABLE` a minimum and maximum size equal to its first size. A window manager holds it to that even after the screen grows or shrinks. So the first step is to make the window resizable before sizing it.

I'm adding a second state, `_NET_WM_STATE_ABOVE`, and it is usually set before the window is mapped. The replace-write would then clobber the full-screen state. I'll factor the state request into one helper. For an unmapped window, it reads the existing property and appends the atom only if it isn't already there. The mapped path keeps the client message. A new `keep_above` uses the helper. Without a window manager, nobody honours that state, so the window also selects `VisibilityChangeMask` and raises itself whenever it is reported as anything but unobscured.

For input, SDL's own grab calls are the obvious candidate, but they won't hold. SDL releases every keyboard and pointer grab, its own or another's, whenever its window gains or loses focus or the pointer enters or leaves it. I'll therefore remove `FocusChangeMask`, `EnterWindowMask` and `LeaveWindowMask` from the window's event mask and call `XGrabKeyboard` and `XGrabPointer` directly. The pointer grab reports only button presses, button releases and motion, and keeps the window's own hidden cursor.

Dropping enter events has two side effects. First, SDL no longer applies its cursor on entry, so I call `SDL_SetCursor(nullptr)` to put it on every window. Second, SDL never learns where the pointer first is. So once the window is viewable, I query the pointer and, if it lies inside the window, send the window a synthetic `MotionNotify` at that spot.

A grab can be refused: another client holds one (an open menu), the window is not viewable yet, the keyboard or pointer is frozen, or the time is invalid. `grab_input` retries only the parts not held yet and reports a `GrabRefusal` for each part that failed. It never waits. The retry policy belongs to the app: every 50 ms for up to a second after showing, waking the loop for each try, then a warning that uses `grab_refusal_text` and carries on without the grab.

To follow the monitor, I record the monitor output under the centre of the bounds and watch for screen changes. The event loop currently only routes destroy events to a window. Other raw X events for a known window now go to a `follow_desktop` method. On a screen change it looks up that output's new bounds, returns early if they are empty, and moves and resizes with `XMoveResizeWindow` rather than SDL, which waits for each move and resize to be confirmed. SDL still reports the resulting Resized. The header comment listing what the loop does not offer needs updating. The app should call `keep_above` and the grab only when it holds the screen, meaning full screen and not a child.

Tests should pin down the following. Both states end up in `_NET_WM_STATE` when they are set before mapping, with no duplicates. Grabs succeed once the window is shown. The window refits after a screen reconfiguration. A later-mapped window on a bare server does not stay on top. The openbox test helper must now also wait until the manager actually maps a probe window, because openbox announces itself before it handles map requests and drops the ones that come earlier.